When I click a file in the file list while a listing is still running, the line-count caption briefly shows the "loading" or "no such file" text. It is then overwritten by the stopped listing's count, either one it wrote before the click or the final count it writes as it ends. The caption should keep the click's text until rows actually start again.

Today DrillDownFile writes kDrillDownLoadingText or kDrillDownNoFileText straight into the label. Meanwhile CListingDisplay::Update copies snapshot.m_LineCountText into m_LineCount whenever it is non-empty and differs from m_LineCountText. The display never learns that the caption was taken over, so the old listing's text wins. There is also a race in the drill-down job. It checks Stopped() before ClearRows() takes the lock, so the check and the clear are not under one lock. A stop raised between those two steps still begins fresh rows that nobody asked for.

I don't want to compare the label text or add a timer. Instead, the display should own the caption through a method that records the rows generation at the moment of the click. While the snapshot's m_RowsGeneration equals that recorded value, Update leaves the caption alone. Once it differs, ownership ends and the normal count shows. For this to hold, the read has to happen under the results lock after the stop flag is raised. ClearRows also has to test the stop flag under that same lock, so it becomes ClearRowsUnlessStopped and returns whether it cleared.

With that, a stopped job either bumped the generation before my read or begins no rows at all. Tests should pin down three things. The caption survives the stopped listing's final count. A new drill-down's rows replace it. A job stopped just before clearing leaves the old rows in place.